Two fuzz targets check that a written ship record reads back, and each carries its own copy of that check. Both copies compare only the numeric fields, and only one of them also checks that the record is written out the same a second time. The ship-data file format needs one shared, stricter round-trip check that both fuzzers use.

Right now the receiver fuzzer loops over rx.shipDataOfRun(). For each item it strips the "\r\n" from FormatShipDataLine and parses the line back with ParseShipDataLine. It then compares MMSI, IMONumber, the four dimensions, ShipType and EPFDType one field at a time. The ship-database fuzzer has a near copy in lineRoundTrip/withoutLineEnd, which also reformats the parsed record and checks that the line is identical. Neither copy checks the whole record, so a field added later would slip past both checks. I'll move the check into the shared fuzz support header as one inline function, which means that header has to include the ship database header. The function takes an item and returns the bare line.

I compare whole records with ==, but first I take Name and CallSign from the parsed result. The name is lower-cased and both texts have '"' written as "'", so they don't survive the round trip exactly. The line must end in "\r\n" and have no other CR or LF, and writing the parsed record again must give the same line. The ship fuzzer keeps its own MMSI > 0 check on parsed input and then calls the helper. The receiver fuzzer replaces its loop body with a call to the helper and drops its own include.